When the update check is turned off, for example by the marker file Bin/DebugarZorvel.tmp, the monitor starts without the indexes its commission run depends on, and runs slow down as history grows. Those indexes belong to the run itself. They should be ensured at every start, whether or not the suite's update check runs. The column upkeep should still follow the update check.

Today AtualizarEstruturaParametro does two jobs. It adds the parameter columns (only VERSAO_ERP is probed), then creates any missing entries of kIndicesDoCalculo, each on its own transaction. The start-up probably reaches it only through VerificarAtualizacao; the failing-index test already says start-up "stops at the update check". So anything that disables the check also skips the indexes: the descending ones on the identifier columns read before every commission row and settlement, and the flag ones such as ST_CALC_COMISSAO on MOV_NF_COMERCIO. I split the index loop into GarantirIndicesDoCalculo and leave the columns where they are. I do not move everything out of the update check, because the column upkeep is the suite's and should stay tied to it. FormCreate calls the new function right after VerificarAtualizacao succeeds, so an aborted check still returns first.

Because the index step now runs after the check, the check may already have shown its own messages. The test for an index that cannot be built should read the last message, not insist on exactly one. Partida and the ProximoIdConcorrente fixture switch to the new function. A new test writes the marker file, runs FormCreate, and checks that IX_MOV_COMISSAO_ID_DESC and IX_NF_COMERCIO_ST_CALC_COMISSAO exist. The header comment must say which part each function does.